The call log ("Call Logs.txt") grows without any bound. On a long-running process it can eat disk space, and nothing lets a user cap it. I want a per-process setting, `log.max-bytes`, that takes either "unlimited" (the default) or a whole number of bytes from 1 to 1099511627776. When a record would push the log past that size, the current file is set aside as a ".1" copy and logging continues in a fresh file. The setting has to reach the loading thread's log on its next call.

Settings live in the `kRows` table. Each row has a name, a scope, a default and a validator that normalises the text. `CurrentCallOptions` turns the stored values into a `CallOptions`. `log.secrets` already follows this route: its validated value becomes `maskSecrets`, and `PrepareRequest` pushes that onto the thread's `TrafficLog`. The size limit should follow the same route. That means a new row with a `LogSize` validator, a `logMaxBytes` field on `CallOptions` where 0 means unlimited, and a `SetMaxBytes` call next to `SetMaskSecrets`. The rotation itself belongs in `TrafficLog`, which writes each whole record and renames the file to ".1" when it would overflow.

The validator accepts "unlimited" in any case and stores it lowercase. Otherwise it uses `StrictInteger` with the range 1 to 2^40 and writes the number back through `IntToText`, so the stored form is canonical. I exclude zero on purpose, because 0 is the internal "unlimited" value. When `CurrentCallOptions` reads the setting, "unlimited" fails `StrictInteger` and falls back to 0 through `value_or`, so I don't need a separate branch for it.

There is one catch. `StrictInteger` rejects anything longer than 12 characters, but the upper bound 1099511627776 has 13 digits, so the largest legal value would be refused. I'll raise the length cap to 15. A 15-digit number still fits in `std::int64_t` as it accumulates, so overflow stays out of reach, and the existing settings with smaller bounds behave as before. The integration test should set a small limit such as 400, make a few calls, and check two things: the live file stays at or under 400 bytes, and "Call Logs.txt.1" exists. Validator tests should also cover 0, the 13-digit upper bound, one past it, and "Unlimited".